The payment dialog takes only cash and the member's stored value. When a customer settles part of the bill another way the shop accepts, such as a voucher or a transfer, the operator cannot record it, and the totals and change come out wrong. The dialog should offer the shop's other tenders alongside cash and card, with an amount and an optional reference for the chosen one. That amount must never exceed what is still left to pay, so change comes only from cash. When the shop has no other tenders, those inputs should stay disabled.

Today PaymentBehaviour wires up five line edits: due, cash, card, received and change. Received is simply cash plus card, and the change is received minus `m_terms.due`. The card edit carries the stored-value limits, checked when the operator leaves it and again in `PaymentAmounts::checkConfirm` at confirm. A refusal there is tagged with a `PaymentField` so the right edit gets focus. `Tendered` carries only cash, card and change into the posted request. Nothing in the dialog can represent a third tender.

The dialog needs three more controls: a `cb_PayType` combo, an amount in `edt_PayTypeMoney` and a reference in `edt_PayRef`. They go through `requiredControl`, so the dialog's form must actually contain them. The window also grows from 402×302 to 402×390 to fit the two new rows. On show, I fill the combo from `Tenders(m_ctx.db).offered()` inside `guarded`. I keep the list in `m_offered` so `chosenTender()` maps the combo index back to a full `Tender`. If the index is out of range, it returns an empty `Tender`. If nothing is offered, the combo, amount and reference are disabled. A database failure surfaces as a message and also leaves the list empty.

The other amount joins every place that sums the payment: `showReceived`, `edt_CardExit`, `checkConfirm` and `checkAmounts`. I keep one arithmetic path instead of adding a parallel check in the dialog. `PaymentAmounts` gains `other` and `otherName`, plus an `otherWithinLimits` rule with its own message. A new `PaymentField::Other` lets the confirm handler's field callback focus the other edit. The "empty payment" rule now needs all three amounts to be zero. A negative other amount is refused like negative cash or card.

Leaving the other edit mirrors leaving the card edit. I only complain when the card amount is sane, meaning not negative and not above due. Otherwise the card's own message is the one that matters. At confirm, `checkConfirm` likewise skips the other-tender check when either amount is negative, and `checkAmounts` reports those as "not enough". When the other amount is zero, `Tendered.other` stays empty, so no tender is recorded. When it is non-zero, the record carries the chosen tender, the amount and the cleaned reference text.

For the keys, an empty other edit snaps back to "0", as cash and card do. Its change handler recomputes received and enables confirm once received covers due. It does not apply the card's `CardCoveringConfirms` policy, because that policy is card-specific. Enter on the combo moves to the amount. Enter on the amount or the reference goes through `enterAmount` with the "not enough" message, without disabling confirm but going back to cash. On each show, the reference is cleared and the amount reset to "0" with signals blocked. Outside this file, `Tendered::applyTo` must copy `other` into the request, the request types need an `other` field, and the posting code has to store it. That part still needs a look. The top-up form gets the same combo and reference.

Tests should pin down several things. Received equals cash plus card plus other. An other amount above what is left to pay is refused with `PaymentField::Other`, both on exit and at confirm. A zero other amount posts no tender. All-zero amounts against a non-zero due are still refused. With no tenders offered, the three controls are disabled and the payment works as before.